Several benchmarks and tests build a device renderer by spelling out the same long wrap of the raster driver, which is a safe pointer to qvDriverObject with a static_cast. It is noisy and repeated in many places, and easy to get subtly wrong. There should be one shared, readable way to hand a raster driver to a qvDeviceRenderer.

Right now the invalidation benchmark's InvalidationView builds its renderer from qvISafePtr<qvDriverObject>(driver, static_cast<qvDriverObject*>(driver.get())). The redraw benchmark, the window scroll benchmark, the fresh-render check and the window-layer test harness repeat the same construction word for word. It aliases the safe pointer onto the driver's qvDriverObject base, so the renderer shares ownership with the concrete raster driver. Nothing is broken. The problem is duplication: each copy is a chance to cast wrong or to drop the ownership source.

I'm adding a small shared helper in its own header that takes the raster driver handle and returns the driver-object handle. Each call site then includes that header and calls qvAsDriverHandle(driver). A helper beats a conversion operator on the driver type because it keeps the upcast explicit and doesn't change the driver's interface. Behaviour should stay exactly the same. The existing fresh-render check and the benchmarks' initial redraw followed by take_invalid should keep passing unchanged.